When a thread blocked in VyTimer::wait is cancelled, the timer's mutex stays locked, so every later wait, signal or reschedule on that timer deadlocks. The mutex needs to be released on every exit from wait, including cancellation, so other threads keep working.

Right now wait locks mutex_, records signals_, and loops on pthread_cond_wait or pthread_cond_timedwait until signals_ changes or the deadline passes. Only then does it unlock and return. Both condition waits are cancellation points. On a pthreads implementation that cancels by unwinding the stack, which is probably the case here, the thread reacquires the mutex and unwinds straight out of wait. The explicit pthread_mutex_unlock is never reached.

I'll use a small local RAII guard whose destructor unlocks the mutex and create it right after the lock. Its destructor then runs on normal return and during unwinding. The return value can be computed directly, because the guard unlocks only after signals_ is read. I could register pthread_cleanup_push/pop instead, but that macro pair has to bracket code in one block and is clumsier around the early-break loop, so the guard is the tidier choice. I still need to check whether other methods on this class, such as checkFired, have the same pattern. A test should cancel a thread parked in wait, join it, and then confirm that another thread can wait or signal the same timer without hanging. It should cover both the infinite and the timed path.